The parameter editor is wired to the board link through a fixed table of named hooks in the frame receiver. It fills seven of them, among them the expected revision and hooks that clear validity and show the revision warning. So the receiver checks the parameter set's revision for the editor. The editor should instead listen for the frames it needs, by letter and sender, and judge a received set's revision itself. It should also respect a revision warning that is already open. Its listening must end when the editor model is destroyed, so no stale hooks stay behind on the link.

Today `fillLinkRows` fills rows of `FrameHandlers`: `ExpectedRevision`, `OnParamSetAccepted`, `ClearParamSetValid`, `AfterRevisionWarning`, `OnMixerReceived`, `OnParamSetWritten` and `OnMixerWritten`. The receiver probably reads the expected revision from that row when a 'Q' frame arrives. It then either accepts the set or clears validity and asks for the warning. So the editor's own rule lives partly in the link. That table is being replaced by routes keyed on a letter and a `Sender`. I rename the hookup to `subscribeToLink` and subscribe four routes. 'Q' from the HelmBoard goes to a new read handler. 'N' from another board goes to `OnMixerReceived`. 'S' from any sender goes to `OnParamSetWritten`. 'M' from another board goes to `OnMixerWritten`.

The read handler takes over the check the receiver made. A payload shorter than 2 bytes is ignored. If byte 1 equals `ExpectedRevision`, the set goes to `OnParamSetAccepted`. Otherwise `ParamSetValid` is set to 0, because a set of another revision is not taken over. Then, if the settings provide a revision-warning hook and it returns false, I stop there, since a warning is already open. In all other cases `View.AfterRevisionWarning` runs if it is set. Keeping the check in the model means the link no longer needs to know about revisions. Adding more rows to the table would keep every window's concerns in one struct, so I don't go that way.

The fixture now installs the warning hook through the hub's warning function. The nesting test subscribes its own wrappers for 'Q' and 'N' and calls `model->OnParamSetRead` and `OnMixerReceived` directly. So the read handler has to be public. The teardown test should check that all four routes are subscribed while the model lives and are all gone after `model.reset()`. That relies on `m_handlers` releasing its subscriptions on destruction, which I still need to confirm. The other windows and the fuzz harness move to subscriptions as well.